When a year is rewritten, the year for month planning is parsed from text by a private rule. The index code already has its own rule for reading a year from an index file name. The two can disagree, so rewriting and reading may place records in different months. Both should share one rule.

Today RewriteYear passes PlanMonth a year from a local helper, YearOfText. That helper returns nullopt for empty text or any non-digit character. Otherwise it builds the value digit by digit, with no length limit and no overflow guard. The index code already exposes YearOfIndexName, which reads the year from the index file name. PlanMonth and MonthOfRecord then use that year to place records into months, so leap years matter. Two parsers for the same fact is the problem. If they differ on an unusual name, a rewrite plans months for a different year than the reader uses.

I will call YearOfIndexName(index_file_name) directly and delete YearOfText. Its optional<int32_t> converts to the optional<int> that PlanMonth takes. I still need to check whether year_text is used anywhere else in RewriteYear before I touch it. A test should take an index name whose year is leap, and one whose year does not parse. It should then pin down that the rewritten months match what the reading side computes.